A caller of the subprocess utility has no way to stop reading one of a child's output streams while the child keeps running. Its pipe stays open on our side, so a child that keeps writing there can fill the pipe and stall. We want a public way to give up on stdout or stderr. Once the caller does this, the child's later writes to that stream should fail as if the reader had gone away. The other streams should keep working. Output already read should still be there to take, the stream should count as ended, and doing it twice should be harmless.

The POSIX backend of subprocess_detail offers kill and wait_once, but nothing that closes the caller's read end of one output pipe. I am adding close_output(Impl&, Output) to it. It picks child.native->out or child.native->err, closes that fd with close_fd, and marks child.received(stream).ended as true. This matches how an ended stream already reads: ended() just reports the flag. Keeping what was received before means take() still returns it. The Windows backend needs its own version, which can probably go through its existing end_output helper. Subprocess::close_output forwards to the detail function, and the header documents it.

While I'm in this file, I am also removing its private CStrings class and resolve_program. Another spawning file has copies of both, its resolve_program named resolve_exe: a PATH walk that falls back to "/bin:/usr/bin" when PATH is unset, treats empty entries as ".", and keeps the first regular executable it finds. Both files should include the shared util/exec_args.h, and the other file should use util::CStrings and util::resolve_program. I need to confirm that the shared header keeps exactly that behaviour, and that nothing else in this file still needs the includes the old helpers pulled in.

Closing a second time has to be a no-op. That depends on close_fd being fine with an fd that is already closed, probably by resetting it to -1, and I should check that. The test should use a talker that writes only after reading input, so the close happens before the write. Close stdout and check ended(out). Then send input, expect "write failed" on stderr, expect exit status 0, expect take(out) to be empty after read_to_end, and finally close again. For the child to see a failed write instead of dying, SIGPIPE has to be ignored or handled in the talker, since its default action ends the process, which I should check.